When a codeplug is exported to the app database, talk groups with IDs of 80,000,000 or more do not get correct keys in the Order_Code table, because their keys need more than 32 bits. Probably rows are wrong or lost. Every talk group, up to ID 99,999,999, should get its own correct key, so none goes missing on the radio.

The existing test, KeyTableComesFromACompactedCopy, only checks a small ID. One RX contact with call type 1 gives the Order_Code row "3|0". Keys for high IDs go past 2^32; the key for 80,000,000 is 4294967297. My guess is that the export code builds or binds the key as a 32-bit int, so it wraps. Wrapped keys could then collide or overwrite each other. The fix is to keep the key 64-bit the whole way: compute it in a 64-bit type and bind it as qint64, so SQLite stores an integer wider than 32 bits. Capping IDs or skipping the high ones would still drop talk groups. The small-ID row "3|0" has to come out unchanged.

For the test, I reuse the same codeplug but clear RX_Contacts[40]. I then fill 3000 contacts with call type 1. Their codes start at 80,000,000 and step by 6666, and the last one is set to 99,999,999, the highest eight-digit ID. After export, the test checks three things. There must be exactly 3000 rows. The first row must be 4294967297|0, and the row at offset 2999 must be 5153960755|2999. That pins the count, the 64-bit values at both ends, and the order of the rows.